The ruler labels in the editor canvas should be drawn in a dedicated ruler font that ships inside the application, so the numbers look the same on every machine and do not depend on whatever system fonts are installed. If a bundled resource file cannot be read, the failure should be reported with a warning rather than passing silently. Tests should cover both behaviours.

The current ruler test only checks the grey strips, some tick pixels and the corner square. Nothing confirms that a label such as "0" is actually drawn, or which font draws it. I want the ruler font embedded as a Qt resource and loaded through a small file-reading helper on QuarnWidget, `loadFileToByteArray`, with the resource path held in a constant, `kRulerFontPath`. Keeping the path in one constant lets the widget and the tests refer to it the same way. The helper returns an empty byte array and emits a qWarning starting with "Konnte Datei nicht öffnen:" when the file cannot be opened. The UI is German, so the message is too. Registering the font with the font database and using it for ruler labels is probably the other half of this work.

For the tests, I extend the ruler test to count dark pixels (red below 150) in a small box right of the x = 0 tick near the bottom strip, and require more than 5. That tolerates antialiasing and differences between platforms. A separate test loads the real resource and checks that it is larger than 4 bytes and starts with the TrueType version bytes 00 01 00 00. It then installs a temporary message handler, asks for a missing resource, restores the previous handler, and checks that the result is empty and the captured warning text matches.